Some videos play with garbled pictures. When the player asks a stream's decompressor for frames in the target surface's own layout, the Microsoft Video 1 decompressor, whose streams open with 16-bit frames, accepts the requested layout and then fills it wrongly. Cinepak-style streams, which open with 24-bit frames, give 32 and 16 bits correctly. The player should only ask for a different layout when the stream opened with 24-bit frames. Other streams should keep their own frames and be converted as they are today, so they show correctly.

Today MatchOutputTo takes the target depth, with 15 treated as 16. It asks the decompressor for that layout whenever it differs from the stream's current bitCount and is 16, 24 or 32. The decompressor's answer to the query is the only check besides the frame-size limit. Video 1 answers yes and then produces bad frames, so the answer cannot be trusted. Probing harder would not help either. The decision has to rest on what the stream is, not on what the decompressor claims.

I mean to record the frames' bit count when the stream opens, in a new member set in Open, and only change the layout when that value is 24. I can't simply reuse Info().bitCount. After a switch to 32 the info reports 32, so that check would block a later switch back or to 16 for a 24-bit stream. Remembering the opening value keeps re-asking possible when the target's depth changes. The early return also keeps the frame-size limit and the allocation out of the way for streams that never change. Non-24-bit streams fall back to the existing path. For a 16-bit stream on a 24-bit target, that now means going through the intermediate surface.

The test table needs to follow. A 16-bit stream on a 24-bit target is no longer asked for anything, and its intermediate is valid. That is the only case where the intermediate is expected. The 8-bit-on-32 case drops out. A 24-bit stream on a 24-bit target asks for nothing. The re-ask step should move from a 24-bit to a 15-bit target. That asks for 16 and still decodes the frame anew, checked with ExpectFrame's flag set to true, which probably marks the 5-5-5 widening. The outputs asked for should then be 32 followed by 16.